Every block document that uses the "Hrvl" header repeats the same boilerplate: the real HRVDocument, the preferences document, and several test documents. Each one creates the header block and reports version 1.3, the header signature, the header size, and the version read from the header. These copies can drift apart. A change to the header format, for example a new version number, means editing every document by hand and hoping none is missed. The header handling should be defined once and shared.

Right now each BlockDocument subclass overrides ProvideCurrentVersion (1.3), ProvideHeaderSignature ("Hrvl"), ProvideSizeForHeader and ProvideVersionFromHeader, which dynamic_casts to HRVHeader and returns Version() or 0. Each also has an "Hrvl" branch in NewBlockForType that returns an HRVHeader and otherwise falls back to nullptr. The copies already differ a little. HRVPrefDocument returns HRVHeader::kPayloadSize, while HRVDocument and the tests use 256. That is probably the same value, but I should confirm it before merging them. I'll add an intermediate class, HRVHeaderDocument, that sits between BlockDocument and these documents. It owns those four overrides and a NewBlockForType that handles "Hrvl" and returns nullptr for anything else.

Subclasses then derive from it, drop their copies, and end their own NewBlockForType by delegating to the base, not returning nullptr. A mixin or free helper functions would still leave every class writing four forwarding overrides, so a base class fits better. CanConvertDocumentVersion and ProvideFixedPayloadSize stay per document, because they really do vary. Headers and tests need the new include and base name, and the test document's `using BlockDocument::ParseFile` must become `using HRVHeaderDocument::ParseFile`. The existing round-trip and 1.0-conversion tests should keep passing unchanged. They should pin that files still write and read a 1.3 "Hrvl" header, and that unknown block types still yield nullptr.